When a session file is named on the command line, the application cannot open it today. Opening a session only works through the open panel. A file passed at launch should open directly, with the same handling of damaged files as the panel path, so that double-clicking or scripting works.

SessionActions::open() creates a SessionReader and calls chooseAndRead, which shows the panel and reads the file. It then handles the result inline: Cancelled returns false, and Failed shows "The session could not be opened" with reader.problem() and returns false. The rest of the sequence continues from there: apply, normalise, sessionReplaced. Nothing reads from a known path, so a command-line argument has nowhere to go. I add a panel-less entry point that takes a QString path and uses the reader's readFile. I also move the result handling into one private helper that both entry points call, so that the alert and the apply steps cannot drift apart.

The helper takes the status as an int and compares it against the Status values. That lets the header declare it with only a forward declaration of SessionReader, without including its header or naming its nested enum. The caller that parses the command line still needs wiring, and readFile has to exist on the reader.

Tests should check three things. A damaged file given by path alerts and changes nothing. A good file replaces the session. Cancelled is probably not reachable from a path, but it should still return false.